Exporting a merged view of several log files produces a file that does not read back correctly when the merged files reuse the same action numbers. Each source numbers its actions independently. After export, a reader meets one number for two different actions, so records from a later file can end up linked to an earlier file's action. This happens even when every record is exported. The exported file should read back with each action distinct and with its own name, arguments and sub-actions. The first file's numbers and single-file exports should stay as they are today.

Today ExportedActions is built with no knowledge of the file it exports. For each action record, message() either writes the text as it is, when a reader would already know the action by its number in `links`, or writes "<prefix> <id>: <description>", rebuilt by describe() from the action. Both paths use action.id() directly, both for the record's own number and for the numbers of sub-actions. For a single file this is correct. In a merged view, two sources can both have an action 3. Once the first has been written, `links->action(3)` finds it, and the second source's record is left naming the wrong action. The header comment suggests the caller can skip this class entirely when every record is written. In that case colliding numbers pass straight through.

The cause is that numbers are only unique within a source. The fix I want is to give every later source that collides new numbers placed past every number in use. Then nothing can clash with an original number of any other source. I compute this up front from the file. For each source in order, using its actions from a new `actionListOf` on LogFile, I map each id an earlier source already used to `++highest`, where highest starts as the largest id across all sources. The first source is never remapped, so its records stay byte-identical. A source with no collisions gets an empty map and keeps the old path. I keep the whole scheme off for non-merged files. If highest is already at the int maximum I cannot allocate, and that id keeps its number. That leaves the collision in place in that extreme case, and I should note it rather than pretend it is handled.

Renumbering the text in place is not enough. The number sits inside record messages and inside the descriptions of parents. So records from a renumbered source always go through a new renumberedMessage(). It takes the record's own trailing words from after its description, when this entry is the first record naming the action (tracked in `describedBy`), or from after the number otherwise. To find where the description ends I parse it into a scratch LogFile. If the number does not parse, the own words are empty. Then I write the new number. If `links` already knows that number, I append only the own words. Otherwise I rebuild the description and feed the result back into `links`.

describe() and the child checks switch to idOf(), which looks the id up in the current source's map. That way sub-actions are numbered and recognised consistently. When own words follow a description that does not end in "]", I add "[]". Probably without it a reader would run the words into the last argument, since names and arguments run to the next "," or "[".

Callers must change too. The constructor now takes the LogFile. The static renumbers() tells the export code that it must route records through this class even when exporting every record. I still need to look at each call site.

A test should merge two files that share action numbers, including nested sub-actions, export the merged view and read it back. It should check these points:
- The second file's actions get numbers above all existing ones.
- Names, arguments and sub-actions read back the same.
- Trailing words on records survive.
- The first file's records and single-file exports are unchanged.
- A fully selected export also renumbers.